Pause can be bound as a hot key in Preferences, and that works until the next start. Then the settings reader rejects the stored "Pause", reports it as "not a hot key Vistrel can use" and puts the default back. The reader and the rebinding dialog each have their own copy of the rule for which combinations may be hot keys, and the two copies disagree. The rule should be the same in both places, so that any key the user can bind also survives a restart.

Today resolveHotkeys parses the stored text and decides on its own what a usable combination is. It requires Ctrl, Alt or Meta, or else a function key, where a function key means F1 through F35 or Print, and it also rejects Qt::Key_unknown. AppShell::rebindHotkey has the same check, but its function-key list also includes Pause, and it does not test for Key_unknown. Because the two copies drifted, a Pause binding is accepted when the user sets it and reverted to the default on the next load. Adding Pause to the reader alone would fix this one case but leave two copies that can drift again. So I'll move the rule into a single function, usableHotkey(QKeyCombination), declared in the settings reader's header, and have both places call it. That function checks Key_unknown, the three modifiers, and a function-key set of F1 through F35, Print and Pause.

The reader keeps its own check that the parsed sequence has exactly one combination, because that part is about parsing the text and not about the key itself. Rebinding will now also reject Key_unknown, which is a small tightening. The error message there still says "add Ctrl, Alt or Super", which also suits that case. AppShell needs to include the settings reader header. For tests, I want a stored "Pause" to resolve without being listed as a problem, a plain letter to still be rejected with the default kept, and usableHotkey itself to accept Ctrl+letter and F-keys, accept Pause and Print, and reject a bare letter and Key_unknown.